The "简易操作" tab's two pages, "一键导入式操作" and "复制粘贴式操作", have buttons that do nothing. The line operations should work from those buttons: de-duplication, comparison, merge, quote removal, trimming and copying. Then users can process line lists, either from files or pasted into the A, B and result boxes.

Today buildQuickPage(parent, quick) builds the "简易操作" tabs from lineFilesPage and pastePage and hands both straight to addTab. It keeps no pointer to either page or to the three QTextEdit boxes. Because of that, the main window cannot reach the buttons or the pasted text to wire them. I will declare a small struct in this header that carries the two pages and the boxes a, b and result. buildQuickPage gets one more reference parameter so it can fill the struct in, much as ModuleControls already collects the quick module's pages.

I don't want to search the widget tree for the text edits afterwards, because there are three of them and they would be hard to tell apart. Buttons are found by caption with findButton within the right page, since "合并AB" and the comparison captions appear on both pages. pastePage needs the struct too, and its boxes should refuse rich text. MainWindow keeps the struct, a line-operations dialog and a clipboard. The scenario runner scripts that dialog as well. Tests should pin down the line semantics: encodings, case-insensitive comparison, dedupe order, merge and cleanup.